When a game takes its opening credit through the silent path (the credit dialog is never shown and 100 is added automatically), the credit frame still reads its whole casino theme in the constructor. That work is wasted on almost every call, because nobody sees the frame. The silent path should stay cheap and read the theme only when something will actually appear on screen, which is the warning message when an add is refused. When that message does show, the dialog behind it must still be properly themed. The visible dialog path must behave exactly as it does now.

Today the TfrmCredit constructor always ends with LoadTheme(vx::CasinoNameIn(Context())). OpenCreditForm builds the frame the same way whether showDialog is true or false. On the silent path it then calls AddCredit(100) and never shows the form. Normally that add succeeds, so the theme read is pure cost. The one time the user sees anything on that path is when AddCredit refuses. It refuses in three cases: there is no player or the bank holds less than the amount, the credit would exceed MaxCredit, or the statistics counter would pass the uint32 maximum. Each refusal opens vx::LobbyMessageBox over the frame, and the frame should look right behind that box.

My plan is to give the constructor a themed flag, defaulting to true so existing callers and tests keep their current behaviour. OpenCreditForm passes showDialog for it. The flag is stored in themed_. The three message box calls in AddCredit all go through one private Refuse helper. It loads the theme first if themed_ is still false, sets the flag so the theme is read only once, and then shows the warning with the same mkWarning and mbOK as now. I could instead drop the theme entirely on the silent path, but the refusal message needs a themed backdrop. I could also theme inside OpenCreditForm after a failed add, but by then the box has already been shown and closed. Routing through Refuse keeps the lazy load right next to the only thing that makes it visible. The message texts stay exactly the same.

Edge cases: several refusals in one frame's life must read the theme only once. The flag covers that. The UpdateCredit callback after a successful silent add should still see the frame unthemed. The header needs the new parameter and member, with a comment explaining what the flag means.

The test should run the silent path three times with a bank of 250. At each UpdateCredit and at the moment the message box opens, it records whether the frame looks themed, using BtnAdd100's width as the sign. The sequence to expect is two bare updates and then a themed message. That needs a rig hook that fires as the message box opens. The credit and bank totals afterwards should stay at 200 credit and 50 bank.